The main window has two "Interrupt" menu items, one for a running Bayesian evaluation and one for profile computations. The command layer has no way to show or hide them. Users should see the matching interrupt item only while that computation runs, so they can stop it.

The CommandViews interface already lets the command logic open choosers and editors and report running minimizers, but it has no call for the interrupt items. I am adding a virtual SetInterruptItemVisible(bool bayes, bool visible) with an empty default body. WindowCommandViews implements it by casting ctx_.mainWindow to MainWindow with qobject_cast. If the cast succeeds, it calls SetBayesInterruptMenuVisible when bayes is true and SetProfileInterruptMenuVisible otherwise. If the cast fails, for example because there is no main window, the call does nothing. That needs the main_window.h include. Both setters probably still have to be written on MainWindow.

I use one call with a bool selector to keep the interface small, and it matches the bool-driven style of ComputationRunning. Two separate virtual functions would also work. Callers still need a look. Each Bayesian or profile run must show its item at the start and hide it on every exit path, including errors and interruption, or the item stays visible. A test should use a recording CommandViews and check that visibility goes to true and then back to false, with the correct bayes flag for each kind of run.